Function windows in the app give the user no way to stop a long calculation. Stopping is reported as never possible, and the stop request does nothing. Each window's "Exec" also handles the busy state and any errors on its own, or not at all. The user needs a Stop button that appears while a calculation runs and asks for confirmation before ending it. While the calculation runs, entries and Exec should be disabled and Clear hidden. Errors and out-of-memory failures should be shown in an error box, and the window should always return to idle afterwards.

Right now the function window template has no stoppable process at all. HasStoppableProcess returns false and StopProcess is empty. So whatever asks a window to stop, probably on close or from the main window, is told there is nothing to stop. The main window is gaining a progress sink and an event pump that call processEvents at most every 20 ms, so the UI now stays responsive during long loops and a Stop button can actually be clicked. What is missing is one common place that runs a calculation, shows the busy state, and turns a user's request into the stop flag.

I want the template to own this rather than each function window. A concrete window registers its Exec, Clear and Stop buttons once through SetCalculationButtons. I keep them as QPointer so a deleted button does not leave a dangling pointer, and each use is null-checked. At registration the Stop button is hidden and its clicked signal goes to AskStop. AskStop shows a Yes/No confirmation, "Terminate calculation?", with No as the default, and only Yes sets the stop flag. HasStoppableProcess then becomes "a Stop button exists and is visible", and StopProcess just calls AskStop in that case. That way stop requests from outside follow the same confirmation path.

RunCalculation clears the flag, puts the window into the busy state, and runs the work. It catches the project's Exception, showing its message, and std::bad_alloc, showing an out-of-memory message. It then restores the idle state and clears the flag again, so a stale stop never leaks into the next run. I only catch those two exception types. Anything else would skip the restore, which I accept for now. Because events are pumped during the work, Exec must be disabled so the calculation cannot start again inside itself. That is why SetEntriesEnabled(false) and disabling Exec are part of the busy state.

The header needs the new declarations, the members and a forward declaration of QAbstractButton. Each function window still has to be moved onto RunCalculation and SetCalculationButtons. A test should check four things: Stop is hidden when idle and visible during the work, Exec comes back enabled after an exception, the flag is clear after both success and failure, and answering No leaves the flag unset.